Building the tests is slower than it should be because the standard regular expression library is pulled in where it is not needed. This frontend-control test uses it only to pick apart the error lines that failing tuner reads print. The test should keep checking exactly what it checks today: one line per failing read, in the exact expected form, naming its function, its ioctl request and its own line number. It should do this without depending on regular expressions, so that the build stays light.

Today FailingReadsReportTheirLineAndGiveZero appends a newline to out() and runs a std::sregex_iterator over it. The pattern captures the function name, the LINE number and the request from each "FUNCTION(), LINE=N, device=/dev/dvb0.frontend1, ioctl(REQUEST) ERROR!!! " line. It collects "function request" pairs into seen and the line numbers, as strings, into a set. The same header-weight concern is being handled in the expectation code, where std::regex moves behind an opaque Regex struct so that only expect.cpp includes <regex>. This test is one more place that instantiates the library, and it does not need to.

My plan is to read out() line by line with std::getline over an istringstream. Each line goes through sscanf with bounded %63[A-Za-z0-9_] scansets for the function and the request and %d for the line number. Requiring three conversions and a non-negative line is not enough, though. Whitespace in a scanf format matches any run of whitespace, including none, and %d accepts a sign or leading spaces. The trailing " ERROR!!! " is also never checked by the scan. So I rebuild the whole expected line from the parsed parts and skip it unless it equals the input exactly. That makes the check stricter than the unanchored regex search, which could match the tail of a longer line. The line set becomes std::set<int>. Whatever later compares it probably needs a look to confirm it still works on ints.

Dropping <regex> means I include <cstdio>, <set>, <sstream>, <string> and <vector> directly instead of leaning on whatever arrived transitively before. The test must still pin down the exact order of the three pairs (tuner_read_status FE_READ_STATUS, tuner_read_snr FE_READ_SNR, tuner_read_agc FE_READ_SIGNAL_STRENGTH). It must also still require that each read reports a distinct line of its own.